The main-window cursor test builds its plugin host entirely by hand: it spells out the package path and repeats the full host bring-up sequence, which other main-window tests probably repeat too. That duplication makes the tests noisy and easy to drift apart. The wanted outcome is a shorter test that keeps exactly the same behaviour.

Right now the MainWindowCursor.ByZoneInBothModes test builds the resource_jw30.qws4 path from qwtest::BinaryDir() and converts it with qwp::ToWindowsPath. It then sets up the host by hand. It declares a FilterRecord, data and result locals, calls fakehost::Reset with 240 by 180 in plugInModeRGBColor with 3 channels, and wires CPluginMain through SetHostPointers. It asserts ReadHostInfo, copies the host layout into the engine with SetColourLayout, and asserts ReadMask(true). This is boilerplate, and sibling main-window tests likely carry the same copy. I want it in one shared place.

I'll add a main_test_support header under tests/plugin/windows. It will hold a PackagePath() helper and a Host struct that owns the record, the pointers and the plugin, and runs the same bring-up in its constructor. The test then just uses host.plugin by reference. One catch is that a constructor can't use ASSERT_TRUE, so the helper still has to report a failed ReadHostInfo or ReadMask somehow. The record and locals must also live as long as the plugin, because the plugin holds pointers into them. Host's members keep them alive for the whole test. The assertions on cursor behaviour by zone should stay unchanged, and the test should still pass as it did before.